The declarations in this header still put the pointer star next to the parameter name (char *p), while the rest of the code is moving to a type-bound style (char* p). Bring the header in line so that formatting stays uniform and the formatter reports no differences.

The header declares BuildSQLDynamic, FWild and FBlank, each with a short comment, and every one of them writes pointers in the name-bound form: MPL *pPool, const unsigned char *sequence, char **vect, char *p, const char *str. The matching definitions and the tests are being reformatted to the type-bound form. If the header is left as it is, it is the one place that does not match, and a formatter check would keep flagging it. The change is purely about layout. Signatures, parameter names and the meaning of each function do not move.

I only touch the three prototypes. The comments and the SQLT_ARG macro stay exactly as they are, and there is no reason to rename sequence to match seq in the definition. Because this is whitespace only, nothing new needs testing. It is enough that the existing expansion and blank/wild tests still build and pass unchanged. The formatter configuration probably needs a look, so that this pointer alignment is what it enforces.